The map view can only draw a map as tiles. Each entry is taken as a tile number and painted from the tile sheet, one tile per cell. When a map is edited in terms of blocks, meaning groups of tiles defined in the block map, its entries are block numbers. The view then draws the wrong pictures. It should be able to draw each entry as the whole block from the block map's picture, one block per cell, while that block map is shown. Otherwise it should keep drawing tiles from the sheet as it does now.

Today paintArea always reads from m_sheet. The source image is sheetImage(), and the source rectangle is tileWidth() by tileHeight(). Each entry's Index() goes through layout.SheetSlotCell to find its spot on the sheet. The code then clamps sx and sy so the source rectangle stays inside the image, and stretches that rectangle into the cell. Nothing in this path knows about blocks, so a map whose entries are block numbers gets painted as if they were tile numbers.

I'll give the view an optional pointer to the block map state, defaulting to null, and a setter that stores it and calls update(). The view uses the block source only while it is set and shown() is true, which keeps the tile path exactly as it is in every other case. In block mode the source image becomes the block map's picture(). The source rectangle grows to the sheet's tile size multiplied by blockWidth() and blockHeight(), and the cell lookup goes through blockCell(entry->Index()). The existing negative-x skip and the clamping against the image size then cover blocks too. So an unknown block index is skipped, and a block near the picture's edge is read inside bounds. This way one drawing loop serves both modes instead of needing a second painter for blocks.

The header needs the new setter and member, with a forward declaration. Whoever owns the view probably has to call the setter and trigger a repaint when the block map's visibility changes, and that still needs a look. A test should check that with no block source, or a hidden one, the output matches tile drawing. It should also check that with the block source shown, each cell shows the scaled block from the picture, and that an index whose cell is negative leaves the cell black.